When several rows are downloaded and their files already exist, the user is asked about the first file. If they answer "overwrite all", the files for the next rows are still not handled as that answer requires. Those rows were handed to the worker ahead of time, before the user answered, so they do not follow the answer. The answer should cover every later item in the job, including the ones already queued, so each file is fetched fresh and no second question appears. The hang tests should also not have to sit through the real stop wait.

Today `DownloadJob::startNext` takes a fresh `JobRecord` from `runner_.newItem()` and lets `prepare` choose a thread function: `ftpThread`, `resumeThread`, `jpegThread` or `downloadThread`. It passes that function to `runner_.run`, and `queueAhead` then hands the following rows to the same worker. `WorkerSlot::start` takes a procedure and a `shared_ptr<JobRecord>` on each call. So every item is a self-contained call that sees only its own record. Nothing the user decides while answering an earlier item's question can reach those calls, and that is probably why an "overwrite all" answer is lost for the rows queued behind the first one. Those records were filled in and handed over before the answer existed.

Patching the queued records after the answer does not look sound to me. The worker may already be reading them, and I would need another lock plus a walk over whatever the slot still holds. Turning off queuing ahead whenever the overwrite setting is "ask" would work, but it gives up the overlap that `queueAhead` exists for. I would rather give the slot a single procedure for its whole life, passed at construction, and have that procedure take the record by reference together with per-run state that outlives each item. The choice made during one item then lives in that run state, and the next item reads it when it checks for an existing file. `prepare` no longer returns a function. It returns whether the row can be fetched at all, and it stores an item kind on the record (FTP, resume, JPEG-only or plain download) for the one procedure to dispatch on. While I am in that code, I will rename the record's `localName` for a resumed row to `resumeFrom`, which says what it holds.

The slot also needs a way to forget items that have ended, so that its end waits for nothing stale. A `finish` call per ended item and a `running` query give the `WithdrawTakesBackNoMoreThanTheLastItemsAsked` test something to check after the two of its three items that it did not take back are done. The stop patience becomes a constructor argument as well. The hang test keeps the real default, while `ASuspendThatGivesTheThreadUpKeepsTheRowResumable` sets the host's patience to 100ms, since the full wait is already covered by the test before it. `AStopDuringABlockedOpenReturnsAfterTheGiveUp` builds its slot with 100ms directly.

The edge cases are order and in-flight items. The first item's question has to be answered and recorded before a queued item decides whether it will overwrite. An item that has already passed that check cannot be recalled, but because the question blocks the single worker, the later items should not have reached their check yet. I still want that confirmed by a test rather than assumed.

Several other things change with this. The output codes the host records become typed events (job start, item result, job note) instead of bare integers such as 24, 22, 1 and 0, and the completion sounds become an enum. Every test comparison therefore moves to those types, including the `onOutput` callbacks. The `runJob` helper, which today is copied into the download, analysis and local-names fixtures, moves onto the test host. The disk-name header moves under `text/`, so its includes need updating too.

The new test serves a.bin, b.bin and c.bin, with "old" copies of each already in the save folder. It sets movement to ask, makes the prompter choose overwrite-all, and runs the whole job. It should pin down that exactly one overwrite question was asked, for "a.bin", and that all three files now hold the new content.